A section heading's spoken text ("title, n jobs") is built only inside the section model's data lookup. With filtering coming to the tree and grid modes, other code that shows a section with its own count needs to say exactly the same sentence. Screen-reader users should hear one consistent wording wherever a heading appears.

Right now `sectionData` answers `Qt::AccessibleTextRole` only for `titleColumn`. For every other column it returns nothing. It builds `tr("%1, %n jobs")` inline from `Kinds::title(section.kind)` and `section.count()`. The tree and grid views are about to sit behind a filter proxy. The heading count there will probably have to be the number of jobs that pass the filter, not the section's full count. Code outside `sectionData` then needs the same sentence with a different number. I could copy the `tr` call into the proxy. That would give translators two entries that can drift apart, and the wording would no longer live in one place.

So I am pulling the sentence out into a static function on `SectionModel` that takes a kind and a count. It needs no model state. It takes a `qsizetype` count and casts it to `int` for `%n`. I also need to declare it in the header. `sectionData` keeps the same rule: text for the title column, an empty `QVariant` for the others. A test should check that the title cell's accessible text equals the helper's output for that section's count. It should also check that other columns give nothing, and that plural forms come out right for counts of one and several.